When changes made in the controls have not been sent to the sensor, TRY TO CONNECT asks only whether to throw them away or not connect at all. The operator should also be able to connect, identify the sensor and keep those unsent changes in the controls, rather than lose them or stay disconnected.

At present the mayReadOverShownWork hook returns the bool from ConfirmDiscardUnsentWork(DiscardReason::Connect). That answer can only be yes or no: yes means the connect reads the parameters over the controls, no means it does not connect. The connection side now branches on a three-way ConnectChoice: ReadParameters, KeepShown, or StayDisconnected. It runs TryToConnect with AfterIdentify::KeepShown so that identification skips afterIdentification. The hook therefore has to return that enum.

I'll call AskBeforeReadingOverUnsentWork(ReadOverWork::Connect). It offers READ PARAMETERS, KEEP CHANGES and CANCEL, and I'll map its answers across: Discard becomes ReadParameters, Keep becomes KeepShown, Cancel becomes StayDisconnected. I'll end with a StayDisconnected return after the switch, so an unexpected value still leaves the sensor disconnected. When no changes are pending, the helper returns Discard, so the connect reads normally. Tests should check that KEEP CHANGES connects without overwriting the controls and that CANCEL leaves the log empty. They should also cover the baud-rate reconnect path, which probably uses the same hook.